The tree's drop marker looks the same no matter which drop mode is active. The toolbar's move up/down button promises a blue marker for reordering and a green one for moving. Holding Shift should show the reorder colour too. Today the user cannot tell from the marker what a drop will do.

The tree view in TfrmChildForm draws Qt's default drop indicator. It sets a move default action and drop mode, and the mode is read through CurrentDropMode from tbnMoveUpDn. The comment on SetMoveUpDownImage already speaks of a blue marker for reorder and a green one for move, but only the toolbar icon changes. I want a small style object, owned by the form and set on tlTreeList, that paints the indicator in a chosen colour. Overriding paint in the view would also work, but a style keeps the tree list class as it is. The form gets SetDropMarkerReorder to set the colour and repaint the viewport. It also gets DropMarkerColour so tests can read the colour back.

Several places must feed the colour. SetMoveUpDownImage has to push the toggle state to every MDI document. It needs a guard for mdiArea_ being null, probably because it runs early. CreateDocument has to set the state for a new document. The eventFilter on tlTreeList has to switch to reorder on a Shift press and back on release. One edge case is that Shift release always returns to green, even when the toggle is pressed. A test should check three things: green by default, blue while the button is checked, and blue while Shift is held, with green coming back each time.